When the byte table passed to MapCodes is the identity, any row that decodes correctly should come back unchanged, with its full length reported. Today a valid row is refused (the function returns 0) if a literal unit after the row's first is four copies of the byte before it. That check makes sense when a real mapping changes bytes, but under the identity it sends good rows back to the caller's slower path for nothing. The identity should keep such a row byte-for-byte, while non-identity tables still reject mapped output that comes out as a repeat.

Right now MapCodes handles a literal code under the identity by memcpy-ing the units into out. It then runs the same check every table gets: no unit after the row's first may equal four copies of the byte before it. That check is there because a mapped literal can turn into something the writer would have written as a repeat. Under the identity nothing is mapped, and the row already decodes to the right bytes. So a row like a literal whose second unit is 4,4,4,4 after a 4 gets refused for no reason. The caller then takes its fallback path even though copying the row as it is would be correct.

My plan is to skip both the per-literal copy and the unit check when identity is set, and copy the whole encoded row into dest once, after confirming that pos reached rawLength. That is simpler than a partial copy per code, and it keeps every code exactly as the writer or whoever produced it left it. One detail follows from this. Under the identity, out is no longer written during the loop, so prev can't be read from out[-1]. I'll take it as table[in[-1]] instead, which gives the same value on both paths. I also need to check that no other code kind reads back from out on the identity path. Since the final copy overwrites dest anyway, stray writes there don't matter. While I'm here, I'll make IsIdentity a memcmp against a constexpr identity array, and make the unit check a single 32-bit compare against 0x01010101 times before. Neither of these changes behaviour.

The test should use a row with a literal code whose second unit repeats the preceding byte. Under the identity it should return sizeof the row, and dest should equal the input exactly. Under the flat table it should still return 0. The existing literal and delta cases should keep their current results.